Checking a large configuration file, such as a big array of rules, holds the whole parsed tree and the whole JSON report in memory before anything is printed. Memory then grows with the input, and nothing appears until the end. The check should print its report item by item as each item is judged. The report's format and exit status stay the same.

Today checkReport builds an items array. For an array of objects, that array holds every judged item, on top of the fully parsed file. The function then wraps it in a report object, computes "ok" by walking the items, and serializes everything with Json::write into ModeOutcome.output. So the parsed tree, the item list and the output string all exist at once. I will have checkReport and stampReport take an std::ostream and return the status. A small writer emits "{\"items\":[", then each item with its commas, and at the end appends "ok", which is only known after the last item. For arrays of objects, I read one element at a time through a streaming read and find the shape first, so only values that are not arrays of objects get parsed whole.

Edge cases. An unreadable path or non-JSON input still gives the single "読めません" item. A value that is neither an object nor an array still gets judged as an empty object. Json::write can no longer fail for the whole report, because the opening text is already printed. So an item that cannot be written becomes an error item instead, and the report keeps its shape. Every caller changes too, including check, stamp and the benchmark, which now write into an ostringstream. A test should check that streamed output is byte-identical to the old single-write report for single objects, arrays, empty arrays and folders. It should also check that "ok" and the status follow any failing item.